Playback and tag reading depend on FFmpeg for WAV and the other non-MP3 formats. When FFmpeg cannot be loaded, MP3 should still play through libmpg123, and a WAV file should fail with a message that says why FFmpeg is unavailable. The first click on a non-MP3 track should start as quickly as a click on an MP3.

Right now the loader calls FfmpegSource::handles and FfmpegSource::open directly, and the tag reader probes with FfmpegDemuxer directly. So FFmpeg is probably a hard dependency, and its cost is paid at the point of use. I want one accessor that loads FFmpeg's formats once. It returns null and fills in a reason string when they can't be loaded, and both the loader and TrackTags::read go through it. In the loader, when FFmpeg is present and the file is WAV or something FFmpeg handles, it opens the file. When FFmpeg is absent and the file is WAV, the loader returns the reason as the failure instead of an opaque mpg123 error. Everything else falls through to Mp3Source as before. One edge case: with FFmpeg absent, other FFmpeg-only formats still reach mpg123 and fail with its error.

In the tag reader, a null accessor gives a default probe, which isn't "recognised", so reading falls back to the mpg123 path. In main, after the first frame, I warm the accessor on the global thread pool next to the audio device. That means the accessor's one-time initialisation must be thread-safe. Tests should check three things: a WAV file with FFmpeg unavailable fails with the reason text, MP3 still loads either way, and a WAV file with FFmpeg present goes to FFmpeg.